The fuzz harness for processing steps reports false failures on the smoothing (Gaussian-weighted) step when readings are tiny subnormal numbers. Its plain reference computation allows a slack proportional to the weighted magnitude, and for subnormal inputs that slack shrinks below the smallest representable step. Harmless rounding differences then get flagged as "a result differs from the plain computation". The tolerance should account for subnormal rounding so the fuzzer only reports real disagreements. While touching the file, the long lines and the include order should be tidied to match the project's formatting.

The oracle recomputes each step in a plain way, and for the Gaussian case it sums weighted readings in long double over a window of radius ceil(3·s). It sets the expected value to sum/mass and the slack to 1e-9 times magnitude/mass. For ordinary readings that relative tolerance covers the difference between the step's own summation and the reference. The fuzzer's readingOf can produce values with exponent near zero, which are subnormal doubles, and there a relative tolerance of 1e-9 is far smaller than one unit of the smallest subnormal.

The cause is that products of a weight and a subnormal reading do not round relative to their size. They round to whole multiples of denorm_min. Each product w·z in the implementation under test can therefore be off by up to one such step. That error is absolute, not relative, and it can add up across the window in any order. With n terms the total error can reach n·denorm_min, even though the relative bound says it should be almost nothing. So the slack has to be at least n times denorm_min, where n is the number of cells the window actually visits.

I'll count n inside the existing eachInWindow lambda. That count reflects cells clipped at the raster edge, and it probably skips whatever cells the helper skips, because it increments exactly where the sums do. Then the slack becomes the larger of the old relative bound and n·denorm_min. I could widen the relative factor instead, but no relative factor fixes a result near zero. A fixed absolute floor such as a few denorm_min would also be too tight for large windows, because error grows with the number of terms. The maximum leaves normal-range checks unchanged, since n·denorm_min is negligible there. A short comment should say why this floor exists.

Edge cases. When readings are all normal, the floor has no effect. When the window mixes huge and subnormal values, the relative term dominates anyway. The mass is never zero because the centre cell has weight one, so nothing new divides by zero. The existing ZeroStandIn allowance, |expected| <= slack, also becomes more forgiving for subnormal expectations. That is correct, because a true subnormal result may legitimately round to zero.

The rest is formatting only. The <limits> include now also supplies denorm_min, and it moves into alphabetical order among the standard headers. Over-long lines in readingOf, stepTextOf, the cut Raster construction, the inside test and the failure message get wrapped. None of these change behaviour. I should check that the other oracle cases do not have the same subnormal weakness, since Despike and the others probably have their own tolerances. That needs a separate look rather than an assumption.

To test this, I'd take a crashing input made of subnormal readings and a smoothing step and check that it no longer fails. I'd also keep a deliberately wrong result in the normal range failing, to confirm the tolerance did not loosen where it shouldn't. A regression seed with a wide sigma would cover a large n near the raster edge.